The DWG-to-DXF entity writer drops or mishandles several common entity types. Polyface meshes, polygon meshes, and their vertex and face records come out wrong or not at all. The writer currently labels every 3D-style vertex as a 3D polyline vertex. Splines and hatches have no output either. As a result, drawings that contain these entities convert to DXF with missing or wrong geometry. The writer should emit proper DXF groups for these types, with the flag values DXF uses for each polyline family, so that meshes, polyfaces, splines and hatches survive the conversion.

Today writeVertex3d reads a raw flag byte and a 3D point and always writes group 70 as the flags ORed with 32, the 3D polyline vertex bit. writeEntity routes only kVertex3d to it. Mesh vertices, polyface vertices, polyface face records, and the polyface and mesh polyline headers have no case in the switch, so they fall to the default branch. Spline also lands there, and so does HATCH, which is dispatched by name. Inside the default branch, a type that isModelledType recognises fails to write, and anything else gets only the common groups. Either way the geometry is lost.

Mesh and polyface vertices have the same body layout as 3D vertices: a flag byte, then a point. Only the DXF family bit differs. So I give writeVertex3d a `kind` parameter. It takes 32 for 3D vertices, 64 for mesh vertices, and 192 for polyface vertices, which carry both the 128 and 64 bits. I prefer this to writing three near-copies. A polyface face record has no real location, so it writes a zero point, flag 128, and four bitshort corner indices under groups 71 through 74. The polyface header reads vertex and face counts and writes 66=1 so that vertices follow, a zero point, flag 64, and the counts under 71 and 72. The mesh header reads a flags bitshort and a curve type. It writes flags|16 and the four bitshorts for 71 through 74 (M/N counts and densities). It writes group 75 only when the curve type is non-zero, so plain meshes stay minimal. The read order has to match the stream exactly, or every later field is misread. I need to check the layout against the spec for each version this writer handles.

Splines and hatches are much larger records. I keep them out of this file and call writeSpline and writeHatch from the new hatch/spline records header. They take the data stream, the writer and context.version, because their layouts probably vary by version. Hatch also needs io.handles, likely for boundary object references. HATCH stays name-dispatched next to LWPOLYLINE, because it has no fixed type code in the switch. kSpline gets a direct case. Those functions still need to exist with these signatures.

Tests should feed one entity of each type and check the group 70 values: 32, 64 and 192 for the vertex kinds, 128 for face records, 64 for polyface headers, and flags|16 for meshes. They should check that the four face indices land on 71 through 74, and that group 75 appears only for a non-zero curve type. They should also confirm that existing 3D polyline output is unchanged, and that a spline and a hatch produce their geometry groups rather than just the common ones.